Every read from the store checks the data folder and every folder on the file's path, and creates any that are missing. A load reads thousands of files from only a few folders, so it repeats the same folder checks thousands of times. Each folder should be checked once per holding of the folder lock. Writes must still land even if a folder disappears while the lock is held.

Today `Read` and `CreateFolder` both call `EnsureFolders`. For each one it calls `platform_.PathKind` on the data folder and on every parent folder of the relative path, and calls `CreateFolder` on any that report 0. Nothing is kept between calls, so reading many files in "wp" asks about the same two folders every time. I'll keep a set of full folder paths that have been found or made. Each folder is looked up once and added to the set. `LockFolder` clears the set, since another process may have changed the folder while the lock was not held.

I'll make the set opt-in through a `remember` argument rather than applying it everywhere. `Read` and `CreateFolder` pass true. `Write` probably keeps the default and still checks every time. If a folder is deleted behind the store's back, a read that trusts the set just finds no file, which is harmless. A write that trusts it would fail. The data folder path also needs an entry in the set, so its parent-creation branch is skipped once it has been seen.

The test should use a platform that counts `PathKind` calls. Repeated reads and `CreateFolder` calls should cost one lookup each for the data folder, "wp" and "memo". After "wp" is deleted, a write should recreate it within the same holding. After "memo" is deleted, reads should not recreate it until the next `LockFolder`.